The C++ sources do not follow one consistent layout. Empty constructor bodies, short one-line functions, wrapped argument lists and the placement of binary operators at line breaks all vary from file to file. The code should be brought to a single consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file three of the TMPacket constructors each end in an empty body spread over two lines. The data/length/index/resolver constructor also puts its initializer list on several lines even though it fits within a wider column limit. The other touched files show the rest of the style: enum braces on the same line, binary operators like + and && at the end of the line instead of the start, one-line accessors expanded to full bodies, and arguments packed up to a wider line width. I am reformatting here to match. The empty bodies become {}, the first constructor's initializers move onto one line, and the size/index constructor becomes a single line.

Nothing semantic may change. The initializers stay in the same order, length > 0 ? size_t(length) : 0 stays as it is, and the default constructor and destructor are untouched. Because the change is whitespace only, the existing tests should simply keep passing, and a formatter check run over the tree is the thing that would confirm consistency. The other sources probably need the same pass so the style stays uniform.